Two things about trashing patches are wrong today. When no trash can take a patch, the "Delete permanently?" question quotes the system's error, such as "Invalid cross-device link", which tells the user nothing. It should say in plain words why, including when the home trash is full. Also, Undo of a delete or replace seems to put back whatever item now has that name in the trash, even if it belongs to something else. Undo must only ever restore the item it trashed. Otherwise it should say so, change nothing, and stop offering that step.

The delete controller builds its permanent-delete sheet from `std::strerror(trashError)`. So the informative text reads "It can't be moved to the trash: Invalid cross-device link." and then the line about never getting it back. That is the system's wording, not ours. It also hides the case that really matters: the disk that holds the library has no usable trash, and the fallback home trash also failed. Moving the wording into one shared function, `trashFailureText`, over the whole `TrashResult` lets the delete sheet and the new replace sheet explain it the same way. The result carries the main error and a home-trash error. `askToDeletePermanently` then takes the `TrashResult` instead of a bare errno.

Undo has a separate problem. A trashed item is only remembered by its original path and the name it got in the trash. If the user empties the trash and something else later lands there as "Echo", Undo would probably move that foreign item into the library. Undo has to see that the entry under that name is not ours and report it as ESTALE. `undoFinished` then shows "“Echo” is no longer in the trash", says nothing was changed, and returns before it re-inserts the step into `undoSteps`. A failed step normally goes back so Undo can retry. That makes sense for a passing failure but not here, because this one can never succeed. Dropping the step is why `undoEnabled` must end up false.

I'll test undo with one test that loops over both paths, a plain delete and a replace via `applicationOpenFiles`. Each pass uses a fresh library under `SCOPED_TRACE`. After the step, it removes our trashed "Echo" and puts a user directory holding "mine.txt" under the same name, plus a trashinfo pointing at /elsewhere/Echo. The test then checks four things. Exactly one sheet appears, with that message. The user's file and the trashinfo are byte-for-byte unchanged. The library is untouched: after a replace the newer copy stays (`kNewer`), and after a delete there is still no Echo. Undo is disabled. The info file matters as much as the files entry, since restoring must not remove or rewrite someone else's record.

The delete-without-trash test needs a harder setup. The old comment said the home trash sat on another mount. Now I make it a 4k tmpfs mounted inside the private mount namespace. I create files/ and info/ in it and fill it with a 4096-byte filler, so the fallback copy has no room. The library's top-directory trash is still a symlink, which the trash refuses. That is the case the user should read about in words.

In that test I match only the front and the end of the text. The front is "There is no trash on the disk that holds the library" and the end is ". A patch deleted permanently can't be brought back." The exact clause about the home trash depends on which call fails first on a tiny tmpfs. It could be out of space, or something else while copying. The full case table belongs in the intake test, where `worker.ask` is fed chosen errno pairs directly. The `<< why` output shows the actual text whenever an assertion fails. The rest of the test stays the same. Cancel must keep the patch, and "Delete" must then remove it.

Two more things need a look. Setting up the home trash now needs `fs::create_directories(homeTrash)` before the mount, because the mount point has to exist. Adding the tmpfs mount to the setup chain means a sandbox that refuses it ends in `kChildSetupFailed`, which is still handled the way it was before.